Checksum/CRC checks on a layout only work for flat layouts today. Layouts with arrays or fields after variable-length arrays should also be able to carry a check. With unpack_many(errors="mask"), callers should get a per-packet "check failed" column as a numpy bool array or as an Arrow boolean column. That way bad packets can be found and masked without raising.

Right now a check resolves only against a flat plan. In a shaped plan, a check field's segment and its byte range are only known per packet. My plan is to resolve shaped checks with up_to_field ranges and locate them per packet. I will also move the verification into the block loop of decode_numeric_columns through a CheckPass, so each block's checks run while its packets are still in cache and without the GIL. When masking, every field of a failed packet gets masked. When not masking, the check mismatch has to compete with field failures for the earliest one, so the error raised really is the first failure. For errors="mask" the caller also needs the per-packet failed flags as an output column.

This header is where the shaped unpack path is declared. Here I add check_failed_numpy and check_failed_arrow, which take the flags vector and return a numpy bool array or an ArrowColumnData in a shared_ptr. That means including <memory>. I'm keeping both builders next to masked_column so the numpy and Arrow outputs stay consistent. The unpack_many_shaped declaration only gets reflowed. Tests should cover a mask run where one packet has a bad CRC: that packet should show true in check_failed and be fully masked, in both the numpy and Arrow forms. They should also cover a packet too short for its check.